Event log entries are tagged with bare integers: 2 and 3 for the "got mail" and "stopped spam" summaries, and -2 and -1 for their per-message detail lines. Callers such as the spam check have to know these magic numbers, and a wrong one slips through unnoticed. Log kinds should be named and type-checked, while the numbers written to the log file stay exactly as they are.

At present CheckForSpam builds its summary as a vector of int and string pairs. It pushes 2 with the LGet label and -2 for each good line, then 3 with the LDel label and -1 for each stopped line. EventLog::Filter maps -2 to flag 2 and -1 to flag 3 by hand, and MakeRow checks kind >= 0 to decide whether a row gets a date. All of this relies on a shared convention that only exists in people's heads. I'm replacing the int with a strongly typed EventKind whose enumerators include GetMail, GetMailDetail, StopSpam and StopSpamDetail. KindNumber gives back the on-disk number wherever arithmetic or serialization needs it. A scoped enum is better than named int constants because the compiler then rejects a stray literal.

Everything that carries kinds has to switch together: CheckEnv's addLog and addLogBatch signatures, EventLog's AddLog, AddLogBatch and Filter, MakeRow, and LogRow::kind. The tests should pin down that the file still holds 2, -2, 3 and -1. They should also check that detail kinds still get no date and still filter by their parent's flag.